A damaged scales file breaks scale selection today. If one scale has an offset that is not a whole number, asking for any scale throws a parse error, even though the list of names still loads. A scale without a name, or a cut-off last scale, makes the names and the scales they select drift apart, so picking "Menor natural" can load a different scale. The damaged scale alone should be left out. The rest must keep working and keep selecting correctly. The user should be told the file, the line, the scale's name and the cause.

Right now `getNomesEscalas` and `getEscala` each run their own pass over the document, and the two passes follow different rules. The names pass pushes the content of every `<nome>` it finds inside an `<escala>`. The scale pass counts only completed `</escala>` tags and returns the one at `posicao`. A scale with no name text still counts as a scale but adds no name. A truncated final scale adds a name but never completes. In the first case, the index that `getIndiceEscala` derives from the names points at the wrong scale; in the second, the cut-off scale's name points at no scale at all. On top of that, `getEscala` throws `XMLParseException` as soon as any offset fails `lerOffset`. It reads to the end on purpose, so one bad offset anywhere makes every scale unreachable, while the names list still offers them.

The root cause is that the names and the scales come from two separate readings. I want one reader that builds a list of complete `Escala` objects. Names then come from that list's `getNome()`, and `getEscala(posicao)` indexes the same list. That puts them in step by construction. A bounds check returning nullptr replaces the old "never found" result. I could patch each pass to skip the same things, but the two would drift again the next time someone touches one of them. `getNumeroEscalas` already goes through the names, so it follows along for free.

Inside the reader I track one scale at a time: whether I'm inside it, where it started, its name, how many names it had, its offsets, and its first fault with that fault's position. A fault no longer throws. It records a reason and the scale keeps being read. At `</escala>`, a scale with no name also gets a fault, placed at its start. A clean scale is appended. A faulty one is reported and dropped whole, so no half scale slips in. The faults are an unparseable offset, an offset outside ±127 semitones (beyond the whole pitch range, so meaningless), a repeated `<nome>` (the last name wins, so the report names "B"), a missing name, and a scale still open at end of file. Only the first fault per scale is kept, so each damaged scale gives exactly one report.

For the report I'll probably use the shared read-problems facility that the other readers now feed into. It gives me the line-number formatting and the localized reason text built from keys like `motivoNumero` and `motivoFaixa`, with the detail appended. The place is the line of the fault. When the scale has a name, I append it in quotes. I need `ContadorLinhas` over `scanner.Document()` and `scanner.PartStart()` to turn offsets into lines. I still have to check that the scanner exposes both.

There are edge cases. Nested or stray `<nome>`/`<frequencia>` tags should only be taken when I'm inside a scale with no open child. End tags close the state only when they match it. A huge value like 4294967296 is rejected by `lerOffset` itself, so it reports as a number fault, not a range fault. The truncated fixture now yields only "Inteira", and that test expectation changes. The old test expecting an exception goes away.

The new test should write a file with a good scale, then one damaged scale, then "Menor natural". For each kind of damage it should check that the names list holds just the two good ones and that selecting "Menor natural" by its index returns offsets {0, 3}. It should also check that exactly one problem is recorded, with the file path, "line 3" plus the quoted name when there is one, and the expected reason. The problem store is cleared between cases.